The game's state is spread as loose fields on the game object. Who is to move, the seats' hands and piles, whether the round is over, and the cards that could be laid off all sit beside things that belong to the whole match, such as the running clock, the starter-hand exchange and the draw-help level. Yet rule checks like the dummy-card and spéto tests already read a separate table state. The wanted outcome is one clear home for round-level state and one for match-level state. Play, and everything the tests check through the window, should stay exactly as it is.

Today these window tests read and set round state straight on `Game`: `g.CurrentSeat`, `g.Seats[...]`, `g.RoundOver`, `g.SetLayOffCards`. They also read match-wide values the same way: `g.GiveStarterHand` and `g.ElapsedSeconds`. The same test also calls `IsDummyCard(g.table, c)` and `RaisesSpetoWarning(g.table, c)`, so a table object already exists and the rule helpers take it. The seats, the current seat and the round-over flag live on `Game` itself and not inside that table. That split is the problem. A function that only needs to reason about the table cannot get the seats from what it is handed, and `Game` mixes what is reset every deal with what persists across the match.

My plan is to move the round-level fields into the existing `table` member: `Seats`, `CurrentSeat`, `RoundOver` and `SetLayOffCards`. Values that outlive a round, such as `ElapsedSeconds`, `GiveStarterHand` and `DrawHelpLevel`, go into a separate match-level group on `Game`. I considered keeping forwarding accessors on `Game` so callers would not have to change. I decided against it. It would leave two names for the same data, and new code would keep reaching for the old spelling. A clean move makes the compiler find every use. The code itself points this way: the helpers already take `g.table`, so the round state belongs where they look.

Because the compiler finds every stale reference, the work is wide but mechanical. The person-play code touches `g.Seats` and `g.RoundOver` in places like `hand`, `disablePileFaces`, `darkKnockOffered` and `withdrawDarkKnock`, and those need the new paths. The shared test fixtures need them too: `personToMove`, `playOn`, `rig` and `dealFixed` all read or write seats, piles and flags directly. The rest of the game logic and any serialisation or scoring code that reads these fields still needs a look, since anything that stores or restores a round has to read from the new homes.

There are a few spots to handle with care. The clock test checks that `ElapsedSeconds` does not move while a modal box is open and does move afterwards. That field moves to the match group, and the timer that bumps it must update the same instance the test reads. The starter-hand exchange is armed by pressing "1" then Esc, and the flag it sets must be the match-level one, since it concerns the next deal. In the round-end test, `RoundOver` is set, then a click on a label must not clear it and a click on the table must. That only works if the click handler and the test read the same field. The empty-stock test builds its layout by hand, shifting stock cards into seat 1's pile through `g.table.Seats`. The logic there is unchanged; only the path is new.

For the tests in this file, the rewrite is a rename of access paths. Every expected value stays as it is. The hand goes from 7 to 8 cards after a draw. The stock count reaches 0 after the last card is drawn. The warning box is titled "คำเตือน" and the hand keeps 7 cards when it is cancelled. The board panel shows at round end. Keeping these numbers fixed is the point: the tests pin down that the regrouping does not change behaviour.

So the tests should keep covering several things. Drawing from the stock by double-click must still move the top card into the hand, and a disabled card must still not react. The key sequence must still arm the exchange. The clock must pause under a modal dialog and resume after it. A table click must still end the round-over state. The lay-off warning must still block the discard. If any of these broke, the likely cause is a reader and a writer of the same value ending up in different groups.